The simulator's fault injection can only start faulting from the first answer, or on every Nth answer, or a limited number of times. There is no way to let a transfer run cleanly for a while and then break it off part-way, for example by going silent after the first hundred answers. I want a command-line option that leaves the first K answers untouched before the fault plan begins counting. It should be listed in the usage text and covered by tests.

Right now `FaultTrigger::Next` counts every answer from 1 as soon as the plan is set. `every` and `count` then decide whether the plan fires, so a fault plan always affects the start of a transfer. To model a link that dies mid-transfer, I'm adding an `after` field to `FaultPlan`. I'm not reusing `every`, because it would still fault periodically from the beginning. `count` doesn't help either, since it limits the total number of firings. The trigger gets its own `skipped_` counter. `Next` returns false and increments that counter until it reaches `after`. Only then does it go on to count `answers_`, so `every` is measured from the first answer after the skip. `Reset` has to clear `skipped_` as well, so a new plan starts over. `after` = 0 keeps the current behaviour.

On the options side, `--fault-after` parses a number with a minimum of 0, where `--fault-every` and `--fault-count` require 1. The usage text has to name the option, and the header comment on `FaultPlan` should describe it. In this test file, the all-options case should pass `--fault-after 100` and check that `faults.after` is 100. The usage test should look for `--fault-after`. The trigger tests should show that with `after` = 10 the pattern starts faulting at answer 11. They should also show that adding `every` = 2 makes the first fault land on answer 12.